Every request sent through one HTTP client today starts from nothing. It resolves the host again, does a fresh TLS handshake and opens a new connection, even when the previous request went to the same server moments before. A fetch that makes several requests pays that setup cost each time. Requests from one client should reuse resolved names, TLS sessions and open connections. The client is used from many threads at once, so it must stay correct under concurrent sends. Large streamed bodies should also pause less often while waiting for the reader.

Right now `CurlResponse::start` creates its own easy handle and its own multi handle for every request. Nothing ties those handles to the `CurlClient` that made them. When a response finishes, its connection cache, DNS cache and TLS session cache are thrown away with it. A second `send` to the same host therefore opens a new socket. `CurlClient::send` is a const method on a client that callers share, so several threads can be inside it and driving responses at the same moment.

The cause is that the caches libcurl keeps live in the multi handle, and each request has a private one. One option is a single multi handle per client that drives every transfer. That does not fit this design, though. Each response pulls its own data through `next_chunk` on its own multi handle, so a shared multi would need one thread pumping it and handing data out to the others. libcurl's share interface is the narrower fit. I keep one `CURLSH` per client, set `CURLOPT_SHARE` on each easy handle, and share DNS, SSL sessions and connections. Each response keeps its private multi handle and the pull model stays unchanged. I am keeping the share per client rather than process-wide, so its lifetime and scope follow the client.

Because transfers on different threads touch the share at once, it needs lock and unlock callbacks. I give it one mutex per `curl_lock_data` value, an array sized by `CURL_LOCK_DATA_LAST`. An out-of-range value falls back to slot 0 so it can never index past the array. The lock always takes the mutex exclusively and ignores the shared or exclusive hint. That is simpler and still correct. If `curl_share_init` fails, the handle is null and requests go ahead without sharing, as before. They must not fail in that case.

Lifetime is the tricky part. A response can outlive the client that created it, and the share must not be cleaned up while an easy handle still points at it. So the client holds the share in a `shared_ptr`, and `start` takes a copy and stores it in the response. I declare that member before `easy_`. Members are destroyed in reverse order, so the share is released only after the easy and multi handles, as long as the response's destructor cleans those up. I still need to check that. The share object is also non-copyable, because the callbacks receive `this` as user data.

Separately, I am raising `kPendingLimit` from 64 KiB to 256 KiB. With more buffered before the transfer pauses, a large body probably goes through fewer pause and resume cycles when the reader lags a little. The cost is a larger worst-case buffer per response, which seems acceptable.

Tests should pin down two things. The first is concurrency. One client serves 8 threads that each send 10 requests, mixing a 512 KiB chunked body with a 10-byte one, and all 80 must arrive intact. This exercises the share locks and the new pause limit. The second is reuse. Three sequential requests to a handler that echoes the client's remote port should all report the same port. For the second test, the loopback test server probably needs TCP_NODELAY. It writes the head and the body separately, so on a reused connection each small answer would otherwise wait on a delayed acknowledgement.